The JSON builder class is not written in the project's usual layout. Several overloads of Add, the escape cases in the quoting switch, and the comma check in the private Raw helper each put their body on a single line. That makes them harder to read and out of step with the surrounding code. Reformat them to the house style without changing any output.

The class is a small JSON writer. Add overloads forward to Raw, either with a quoted string or with a literal such as "true" or "false". Raw puts a comma before each new pair once m_body is non-empty, then appends the quoted key, a colon and the value. Quote walks the input and escapes double quote, backslash, newline, carriage return and tab by name. Other characters below 0x20 fall to the default branch and are formatted into a small buffer. The code works. The problem is layout: the const char* and bool overloads, the switch cases and the comma guard are one-liners, while their neighbours, such as the string and int64 overloads, put the body on its own line.

I'm only reflowing whitespace. Each case gets its statement and its break on separate lines, and the overload bodies move inside braces over several lines. The if in Raw stays brace-less but splits across two lines, which probably matches what a formatter config would produce. I'm not touching logic, so there's no new edge case. Any existing tests of escaping and comma placement should still pass with identical output, and a test that checks the serialized strings byte for byte guards against an accidental change.